Downloaded files are always created owner-only (0600), whatever the caller wants. A file downloaded into a user's folder should get the permissions the caller chooses, and that choice should be part of the download request. Every transport, including the test fake, should create the file with that mode rather than a fixed private one.

Today `B2Transport::download` fetches the body, picks a fresh path with `newTemporaryDownloadPath(request.downloadFolder)`, and writes it through `writeNewPrivateFile`. That helper opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and a hard-coded 0600. The curl transport and `FakeTransport` also hard-code 0600. So a file that ends up in the user's folder keeps a private mode. Probably it should look like any other file the user makes there.

I'll take the mode from `request.downloadFileMode`, pass it into the helper, and cast it to `mode_t` at the `open`. Since the file is no longer always private, I'll rename the helper `writeNewDownloadFile`. `O_EXCL` stays, so an existing name is still refused. The process umask still applies to the mode the caller passes. The curl transport and the fake need the same edit, and the `downloadFileMode` field on the request and its default still need a look. A test should create a file through each transport and check its permission bits against the requested mode, allowing for umask.